When the printer-listing command finds no printers, it prints nothing at all. A user cannot tell "no printers installed" apart from a listing that silently failed. It should say plainly, on the error stream, that there is no printer. The listing stays as it is when printers exist.

Today ListPrinters asks for the default printer name, then loops straight over printing::SystemPrinterNames(). Each name goes to the output stream, with " (default)" added when it matches. The result comes from WrittenOrFailed. If the system has no printers, the loop never runs and the output is empty. That looks the same as a command that broke before it printed anything, so the user can't read it.

I'll fetch the name list once into a local so I can test it and then loop over that same list. When the list is empty, I write "quarvel-print: there is no printer" to errors through Say. The note goes to the error stream, not the output, because the output should stay a clean list of names for scripts. The return still comes from WrittenOrFailed. Whether an empty list should also change the exit status is a separate question. I leave it alone here and should probably check what WrittenOrFailed bases its result on. A test should check that an empty list puts the message on errors and nothing on output. It should also check that a non-empty list, including the default marker, comes out as it does now.